Several test files in the object store suite each define their own copies of the same PKCS#11 template constants and helpers: class values, CK_TRUE values and attribute-entry builders. The copies drift and clutter the tests. These should live once in the shared test helpers, and every test should use them.

Right now the listings test in the application store suite builds its class filter by hand. It makes a local CKO_DATA constant, const_casts its address into a CK_ATTRIBUTE and passes sizeof. Two other test files carry near-identical file-local definitions of kDataClass, kTrue, Entry and similar helpers. The search test file also has ClassIs. These copies are the duplication I want gone. I will move them into the shared header beside Vendor() and ValueHex, marked inline so each translation unit can include them without ODR trouble. Then I drop the local copies.

In this test the hand-built attribute becomes ClassIs(kDataClass). The constant it points at is a namespace-scope inline object, not a stack temporary, so the pointer stays valid. That keeps FindHandles with one entry returning the same 300 handles. The listing assertions themselves stay as they are. I still need to check for other local definitions that would now clash with the shared names, since such a clash would break the build.